When the main window has been cancelled out of the log-in, closed, or minimised, it is not locked reliably when it comes back. Restoring it maximised or from the task bar should also require the log-in. Closing another open dialog should not unlock it, and a damaged accounts file should not leave it taking input. A wrong password should leave the message and focus on the log-in dialog, and each failure in a row should bring a growing wait. The account chooser should not turn typed text into new entries or choices. Password fields should show stars.

Today the tests treat a cancelled log-in as leaving the window minimised but enabled, with rights "0". They check only two ways back: a plain showNormal, and the notification-area trigger after a hide. No test covers a window minimised after a successful log-in, a maximised restore, or the state change a task bar button asks for. Nothing checks that another dialog closing while a log-in is pending leaves the window disabled. Nothing checks what a malformed security.dat does either. I want these tests to describe the behaviour the window should have.

The central test crosses three ways away (Command2, the close control, minimising after logging in as "spaced") with four ways back: normal, maximised, notification area, and setWindowState(Qt::WindowActive) for the task bar. Every combination must end minimised and disabled, then come back not minimised, still disabled, with the same rights tail as before (" 1 " for the logged-in case, "0" otherwise). It ends with a Boss log-in that enables the window. A small log_in_as helper drives the dialog as a user would. It waits until the dialog is the active window, fills Text2, types the password into whatever has focus, presses Return, and waits for the dialog to go.

For other dialogs I pick three with different needs. About stays open and closing it must not enable the window. Print and the password/accounts dialog change data, so they should close themselves once the window is minimised and a log-in becomes pending. Then the window is restored and stays disabled until Boss logs in. The damaged-accounts cases use blank lines, a truncated record, non-numeric rights, and no line end at all. In each, a log-in shown must mean a disabled window, even after a failed attempt and a minimise/restore.

The failed-attempt work touches the login code. attempt_access now takes the dialog as the parent for both the read-failure report and the access-denied notice. Until now these went to w.window, so the message was owned by the wrong window and the focus could leave the dialog. The test checks that the message's parent is the dialog, and that the dialog's transient parent stays the main window. It also checks that the dialog becomes active again with focus on Text1. The waits live in a LoginThrottle: the first failure gives the first wait, each further failure doubles it, up to a ceiling. remaining() counts down from the last failure and never goes below zero, and a success resets the count. new_login_throttle plus set_login_waits let a test shrink the first wait to 40 ms, with the ceiling at 30 times that. The defaults give 1000, 2000, 4000, 8000, 16000, then 30000 and no higher. The test also checks that a fresh dialog, after Command2 and a restore, starts with Command1 disabled. Otherwise cancelling and reopening would clear the wait.

In the account dialog the combo box has been inserting typed names and picking an existing account on editingFinished. I set NoInsert, remove the completer, swallow Return and Enter on its line edit, and disconnect the box's own editingFinished handler. The typed text can still name the account that Command3 deletes, so the test includes that case, with "amy" removed from the file. The fixture needs a "type Combo1=..." step that focuses the box's line edit, selects all, and types there. A direct setText would skip the key path being tested.

Finally, show_stars on Text1 and Text2 in the account dialog and on the log-in's Text1 makes displayText come back as stars. A separate test pins that down.